Tests and benchmarks fake the knowledge base's host predicates, such as the table-name and attribute lookups, through a one-off method on the run. Overriding host predicates should go through the run's host registry, via `run.host().replace`, as the single supported path. This spec test must use it with unchanged behaviour.

Today `stand_in_model` calls `stand_in_host` on the run twice. It installs a fake `i_tblname`/3 that maps 1 to CUSTOMER, 2 to ORDERS and anything else to LINES. It also installs a fake `i_all_atrisr`/3 that fails unless the second argument is an int from 1 to 3, and otherwise returns the matching entry of `kAtts`. Host overrides are moving to the run's host registry, and every caller across the tests and benchmarks is being moved to `run.host().replace(name, arity, fn)`. This file has to follow or it will not build once the old method goes.

I will not keep `stand_in_host` as a forwarding shim. Two ways to do the same override would drift apart. Only the call site changes: the lambdas, their signatures and the `kAtts` table stay as they are. I still need to check that `replace` does what the old call did, both when the name and arity are already registered and when they are not. The spec's existing expectations should pass unchanged, and no new assertion is needed here.